The game's status is held as free text and compared with string literals like "in_progress" and "finished" all over the client, server and tests. A typo in any of these comparisons fails silently. Status should be a closed set of values the compiler checks. The wire format must stay unchanged.

Right now GameClock::updateRunning and GameClock::refresh decide whether the clock runs, and whether it is my turn, by comparing state->gameStatus with u"in_progress". The same kind of literal comparison shows up in move hints, turn notices, isOutOfMoves, TimeOutWatch, GameController and several tests. Nothing stops someone writing "inprogress" or "Finished". Such a typo in updateRunning compiles fine and only shows up as a clock that never starts. I'll make gameStatus an enum class GameStatus with InProgress and Finished, and compare against those values.

I could keep the strings and add named constants, but then the field still accepts any text. Changing the field's type is what makes the compiler catch every use site. Anything that needs the text, such as HeadlessPlayer::status, has to convert through a wireName helper. Parsing from JSON and serialising probably need the same mapping, including some handling of an unknown status from the server; I still need to look at that. GameController's m_lastStatus becomes an optional GameStatus. The server-side tests should compare against the enum values directly. A round-trip test should pin down that each status maps to the same wire text as before.